When a text is opened in full from the concordance, the full-text window's caption shows only the bare text name of the selected line. It should read like the concordance page's own text-name label: Название текста "…" with the name in quotes. The buffer export header must keep using the bare name. Tests should feed the name the way the page actually supplies it.

In TextPanel::onCT_T the caption handed to m_fullText->showText is conc().selectedTextName(), decoded from cp1251 and used as is. The concordance page supplies only the bare name, so the window title is just the name, unlike LC_TextName on the page, which wraps it. The test fixture hid this. It set conc.textName to an already wrapped string, Название текста "N", so both the window title and the buffer header looked plausible. That wrapped string is not what the page gives.

I will wrap the name at the point where the caption is built, through a textcore helper that formats it the way LC_TextName does. I keep selectedTextName() bare, because the buffer export (B_Buf2Click) writes the name into its ".... \"name\" ...." header and must not get the prefix. In the fixture, conc.textName becomes the bare "Н". The buffer expectation becomes ".... \"Н\" ....". The full-text test gains a check that windowTitle() equals Название текста "Н". Together these two checks pin down that only the full-text caption is wrapped and the buffer header stays bare.